Every pass the window runs is written to the log database with the link kind, the library version and, when the device answered, its device ID, boot version and customer ID. Another place that keeps records needs these same fields filled the same way. Today the rules for filling them live privately inside the window's record keeper, so they cannot be reused and could drift. This matters most for a failed pass. If a job on a line of RZ-310s meets an RZ-410, the record of that failure should still say which device answered, along with the result and the station name.

Right now `WindowRecords` holds two of these private helpers in its anonymous namespace. `LinkName` maps `LinkVB60` and `LinkVB40` to their names and anything else to "COM". `LibraryVersion` calls `GetDLLInfo` and formats the packed 32-bit value as four dotted bytes with `snprintf`. The third piece is the identity block inside `Keep`. When `facts.identity.found` is set, it copies `deviceId` and `bootVersion`, and it copies `customerId` only when that value is not negative. Nothing outside this file can use any of it. So a second record writer would have to copy the same mapping, formatting and sentinel handling, and copies like that drift.

My plan is to move all three into a small shared record-fields unit that both writers include, under the names `LinkKindName`, `LibraryVersionText` and `FillIdentity`. The window code then only calls them. The `<cstdio>` include leaves this file and goes with the formatting. I considered making the helpers static members of `WindowRecords`, but that still ties them to the window class. A free header fits better, since the fields belong to the record, not to the window. `ByteSum` stays where it is, because only the window shows a CheckSum. The moved code has to keep its behaviour exactly: "COM" as the fallback, a negative customer ID leaving the field at its default, and no identity fields written at all when the device was not found. The other writer still needs a look to wire in these helpers.

The test should pin down the case that matters most in practice. Start the simulated target with device ID 0xC017, open the window as an RZ-310 with a log target set, and run a re-update, which ends at the first failing pass. Then check that exactly one record was kept, that its result code is `ResultDeviceId` and its name is "ResultDeviceId", that `deviceId` is 0xC017, and that the station (the host name) is not empty.